Copying a project can carry along a table that a killed write left half done. Its rollback journal goes with it, and SQLite would then play that journal back over the copy. A new node is also not made as one step. If the manager is killed partway, it can leave a half-filled folder, or a record for a node that the tree does not name. Programs that only read a node can silently undo a dead program's change without the user being told. The wanted outcome: copies never contain half-written tables or journals, new nodes appear whole or not at all, and leftovers are cleaned up and reported.

Today a delete is made safely: the folder is moved aside under a hidden name, the tree file is written, and only then is the aside folder removed. HovanSettleAsides and HovanSettleProject clean up after a killed manager, but they return nothing. So a caller cannot learn which nodes were dropped, and the records those nodes had in the module table stay behind. New nodes go the other way, through NewChildNode, MakeNodeFiles and DiscardNode. The folder is made in place first and filled there, so a kill in between leaves a visible, half-made node folder. I want new nodes made like deletes: made and filled aside under the hidden name, the tree written, and then one rename into place. A kill then leaves only an aside folder. The settle functions already remove those. They now have to return what they removed: the folder names for HovanSettleAsides, and THovanNodeKey values for HovanSettleProject, which is why the module table header comes in. Load can then drop the orphaned records.

On copying: when Take cannot hold a folder for kCopy because it is not writable, it currently refuses only when qvdb::HoldsUnfinishedChange says so. A hot rollback journal beside a table slips through. The copy then gets the journal, and the next open plays it back. I am adding HovanHalfWrittenTableText. It scans a folder for rollback journals that HasHotJournal reports as hot, and returns the reason from UnplayableJournalText, or JournalNotPlayedBackText when that is empty. Take uses it as the fallback reason in that unwritable branch. The project folder's own tables are never held by Take, so the copy dialog has to call it on the source after HovanSettleProject and refuse before creating the target.

Even with that check, a journal that is not hot can still be copied, and beside a copy of a whole table it would be played back over it. So HovanDropReaderFiles becomes HovanDropSourceOnlyFiles. It covers the project folder as well as the node folders, and removes rollback journals along with the reader files. Every caller of the old name has to be renamed.

For readers I am adding GiveBack. Anything that opens a node would let SQLite roll back a dead program's change without a word. GiveBack filters the folders down to those with HoldsUnfinishedChange, takes them for copy, and releases at once, so Recovered() still tells the user what was undone. If a living program holds one of them, the change belongs to that program. In that case GiveBack succeeds with an empty message instead of reporting busy. Its only failure is a change that cannot be given back, for example because the user cannot write the node.

Tests should cover several cases. A project with a hot journal in its own folder is refused for copying and no target is created. An unwritable node folder with a hot journal is refused by Take. A finished copy contains no journal and no reader files in either the node folders or the project folder. HovanSettleProject returns exactly the keys of removed asides that the tree does not name, and not the ones it puts back. GiveBack on a busy folder returns true with a cleared message.